When a measurement recalculation fails, for example because the resolution field holds text like "abc", status panel 5 needs to report that the image cannot be graded. When a later recalculation succeeds, the words for the sides marked as lying on the picture edge must return to panel 5. Today, after a failure, the user may not get those marks back, and that hides which sides were cut.

Panel 5 carries the names of the sides marked on the picture edge, which come from SideOnPictureEdge in the grading panel. A recalculation with an unreadable resolution fails the measurement. A failed measurement marks nothing, so the panel should show the error text "Err: #999 - This image can not be graded" and use the same text as its tooltip. My guess is that the failure path writes the error into panel 5 but nothing clears that state afterwards, or that a later successful run does not rebuild the panel's text from the new marks. Either way the marked sides would stay hidden. I still need to check how the mnuReCalculateMeasurement handler writes panel 5 on failure and on success. The likely fix is to rebuild panel 5 from the current marks every time a measurement completes, rather than only under certain conditions, so it does not depend on what the panel showed before.

The test opens a picture cut on the bottom edge and confirms "B" is marked. It then enables resolution editing through EditResolution, enters "abc", and triggers a recalculation. It checks that the error text and tooltip are in panel 5. It then enters 300, triggers again, and expects "B" to be marked once more. That pins the whole failure-then-recovery sequence.